Where the report goes should follow only the current run's own -o, not whatever an earlier command line left behind. Today a run started without a command line can still use a report file name from a previous run in the same process, writing to an unexpected file or printing a false warning.

Today `runParsedProblem` takes no arguments. The single-run and cross-validation paths read the report name from the option global `outputFileName`, which only `setOptions` sets, from `commandLine.reportName`. `runProgram` goes through `readProblemFiles`, so that global is fresh there. But `runKyrnOnText` (through `runParsedProblem`) and the single-run test helper reach the paths without any command line, so they probably see a stale name. That hidden coupling is the cause. I could clear the global in each caller, but that is easy to forget. So I drop the global and pass `reportName` down explicitly: from `runProgram` into `runParsedProblem`, then into `runCrossValidationPath` and `runSingleRunPath`.

The empty name keeps its meaning of standard output. The callers without a command line pass an empty string, and the headers document this. The cross-validation warning now names `reportName`. Tests should check three things. A text-driven run after a `-o` run still reports to standard output. The single-run path prints "# Creating file " with the name it was given. The cross-validation warning shows the passed name and appears only when that name is non-empty.